QueryServiceStatusEx reports a made-up process id for every running service, the Spooler included. Code that looks up the spooler's process, or waits on it, gets an id that belongs to nothing. The Spooler should report the id of a real process: one a test has chosen to stand for the spooler, or else a spooler process started when the id is asked for. Other services can keep their placeholder ids.

Today QueryServiceStatusEx reads the row with serviceByName inside a read Transaction. It sets dwProcessId to 0 for a stopped service and to DWORD(1000 + row->id) for everything else. That is a harmless placeholder for services that do nothing. It is wrong for the Spooler, because callers treat that id as a live process. So I'll special-case the Spooler, checked with isSpoolerService. While the transaction is open I'll also read namedSpoolerProcess, which a test sets through nameSpoolerProcess. Then I'll close the read transaction before doing anything else. If no process is named, I call ensureSpoolerProcess. That call may launch a process and write state, so it must not run while the read transaction is still open. That is why row and named are read in an inner scope.

If ensureSpoolerProcess returns 0, I fail with kStateUnavailable rather than report a bogus id. A stopped Spooler still reports 0, and other running services keep 1000 + id. Tests should check that a named process id comes back exactly. They should also check that without one, a nonzero id for a real spooler process is returned. Finally, a stopped Spooler should give 0, and a non-spooler service should still get its placeholder.